Size fitting for arc text and the ink-overlap test lay out their labels differently from how the seal actually draws them. The drawing code passes the border distance through farPosition for the radius; the other two use it raw. A fitted size can therefore be wrong for the drawn arc. Fitting and testing should measure exactly the arc that gets painted.

Right now the arc label set-up is copied three times: in paintArcText, in the fitter's arcLabel, and in the test's labelFor. The copies have drifted apart. paintArcText sets the radius to farPosition(arc.borderDistance), while the other two pass arc.borderDistance directly. So the fitter and the shared-ink test probably measure at a different radius than the one drawn. I could add farPosition to the two copies, but the same drift would come back the next time a setter changes.

Instead, I'll build the common label once in the generator and declare it in the header next to PaintSeal, with a forward declaration of TVnArcLabel. It covers bounds, font, caption, angles, radius, word size, reverse and even spacing. paintArcText then adds only transparency and the glyph offsets. The fitter starts from the shared label and overrides only what it varies. When forceLook is set it overrides the word width with size; otherwise it sets the font with height -size. That means setFont is now called after setCaption, and I need to check that the order makes no difference in TVnArcLabel. textfit has to include generator.h.

A test should pin down that the fitted label's radius matches the drawn one. It should also show that the neighbour-overlap measurement now runs at the painted radius.